The Solubility Product and Weak acid/base tools don't open their own windows. Choosing them from the menu, or asking for them as the startup tool (codes 11 and 12), fails to bring up the LØSELIGHETSPRODUKT (SOLUPROD) and SVAK SYRE/BASE (SYREBASE) dialogs the way the thermochemistry and electrochemistry tools bring up theirs. Both tools should open their real windows from the menu and at startup, each once per run, and close with Escape like the other tools. Their data-table editors should also be available. Until then, two of the launcher's chemistry tools are unusable.

In the shell's ToolTable, the Solubility Product and Weak acid/base rows have a menu command, a launcher button, a picture and a startup code (11 and 12). They only name their templates with the bare strings "SOLUPROD" and "SYREBASE" and have no open function. The session test reflects this. EveryMenuCommandReachesItsOpener keeps SolubilityProductCommand and WeakAcidBaseCommand in a separate pairs list together with SpectroscopyCommand, apart from the tools whose menu command produces a real window line. EachStartupToolOpensOncePerRun stops at codes 13 and 10.

The fix follows the pattern Termodynamikk and Redoks already use. I declare template name constants and template builders for SOLUPROD and SYREBASE and their editors, SOLUDATA and SYREKONST, and add the WindowSetup externs. I register all four dialogs in RegisterProgramResources and point the two ToolTable rows at OpenSolubilityProductDialog and OpenWeakAcidBaseDialog, using the name constants in place of string literals. I could leave the literals, but then the registry and the table could drift apart. Sharing one constant keeps them tied. The actual dialog code goes in the solution headers the shell now includes.

For the tests, I move both commands out of the pairs list, leaving only SpectroscopyCommand there, and into the list of commands that open a window and close with Escape. Their expected lines, "window: LØSELIGHETSPRODUKT: SOLUPROD" and "window: SVAK SYRE/BASE: SYREBASE", go just before the final TAVRIN client line, in the same order as the commands. In the startup test I add cases "11" and "12" with those window lines, so each tool opens exactly once per run and is closed with Escape before exit. The caption contains Ø, so the expected string has to match the window text byte for byte, and I should check that the encoding lines up.

Still to look at: the editor setups SoludataSetup and SyrekonstSetup need to be reachable from the main dialogs. These tests only pin down that the top-level window opens. Any tests that still treat the two commands as stubs also need a look.